The trading bindings carry their own private copies of helpers that other extension modules also carry: a cache for fetching attributes of other Python modules, a percent-encoder for query values, and the "call on_error when it is set" step. The copies have drifted in small ways, and each fix has to be made several times. I want this module to use the one shared behaviour for these, with module names spelled in a single place. Import caching, query escaping and error reporting should match the facade and quote modules exactly. Nothing visible to Python should change.

This module fetches objects from other modules in two ways. It has a local `imported`, which keeps a static map keyed by the pair of string-literal pointers and holds a reference for the life of the process. It also has several one-off `LazyObject` statics: for the logger's `BackgroundLogger` capsule, `Sign`, `ServiceSpec`, `json.loads`, and an `Error` class used by `error_text`. The facade and quote modules do the same thing with their own statics. The module names are typed out as string literals wherever they are used, such as "quvo.core.sign" and "quvo.core.wendrix". I want one shared `qv::imported` and a shared header of module-name constants. Every lookup here then goes through the same cache. `sign_class`, `service_spec` and `json_loads` become one-liners, and `place_order` and `change_order` just qualify their calls. `error_text` probably has no callers left in this file, so I drop it rather than port it. I need to confirm that with a search first.

The local `percent_encoded` passes letters, digits and "-._~" and writes upper-case %XX for everything else. The facade's `percent_encode` has the same rule plus an extra `safe` set. Because the plain sets and the hex case agree, I can move to the shared `qv::percent_encode` without changing any route `history_route` builds. This only holds if the single-argument call I make means an empty safe set. Otherwise "/" or some other character could start passing through unescaped. I have to check the shared declaration's default.

Error reporting is the subtle part. `report` calls `p.on_error(text)` when `is_set` says so, and whatever the handler raises simply propagates. I am replacing it with `tell`, built on `qv::call_if_set`. That goes through `call_guarded` with `Unset::if_none` and a `pass_on` handler, which puts the caught error back and throws, so a raising handler still escapes as before. Two things need care. First, `is_set` and `Unset::if_none` have to treat the same values as unset. If `is_set` also treats a null handle as unset, I need to check what `call_guarded` does with one. Second, `pass_on` rebuilds the error from its type and value. The traceback it carries should probably survive, but that needs a look. `refuse` keeps its own `is_set` check ahead of `tell`. That check is redundant but harmless.

`deliver` currently checks `is_set(callback)` and then runs it under `guarded`, sending failures to `message_failure`. The shared `call_guarded` with `Unset::if_none` does both steps. That keeps the documented contract: a raising callback is reported as a handler failure and the next callback still runs. I borrow the handle into an object because the helper takes a `py::object`.

The logger capsule lookup keeps its `LazyObject` for the capsule attribute, but the class now comes from the shared cache with the logger-module constant. The capsule name check is unchanged.

Tests should pin the behaviour this must not move. Query values with spaces, "/", "&", "~" and non-ASCII text must encode the same as before in history routes. An on_error of None must be skipped silently, and an on_error that raises must still surface its original exception type from the paths that call `tell`. A message callback that raises must produce the "holvane_on_message -Exception" text through on_error and the log, and the following callback must still fire. Lookups of `Sign` and `ServiceSpec` must still resolve, and repeated lookups should return the same object.